The frame wait sleeps until a fixed half millisecond before the frame ends, then watches the clock for the rest. That half millisecond is tuned to one machine, where sleeps wake about a tenth of a millisecond late. On machines whose sleeps wake later, every frame runs long and the period drifts. The watched stretch should follow how late sleeps actually wake: widen when they wake late, within a sensible cap, and shrink back when they are punctual. That keeps the period exact without wasting CPU on good machines.

Today `waitForFrameEnd` picks the normal or slow period, calls `SleepUntil(frameStart + period - kSpinTime)` with `kSpinTime` fixed at 0.0005, then busy-reads `Clock()` until the period has passed. If a sleep wakes more than that half millisecond late, the frame overshoots, and nothing corrects it. Raising the constant would help slow machines but burn CPU on every frame everywhere, and it would still be wrong on a machine worse than whatever number I pick. So the stretch has to be measured.

I'm moving the wait into a small `FrameWait` object that keeps state across frames. After each sleep it compares the wake time with the deadline it asked for and sets the spin stretch to that lateness plus a margin, clamped between `kShortestSpin` and `kLongestSpin`. When wakes are punctual the stretch shrinks back, probably gradually so one lucky wake doesn't undo it, until it reaches the shortest value. The cap matters for the outlier case. A single wake far later than any sensible stretch should cost only that frame and must not push the stretch to something absurd. `SpinTime()` exposes the current value so it can be checked. The game file keeps one instance and passes it the platform, frame start and chosen period. The old comment and constant go.

The test gives the watched clock an injectable late wake. With 1.2 ms of lateness and a 0.1 ms clock step, the stretch should settle at the measured lateness plus a margin, about 1.5 ms, and frames should stay within that of the period. A 10 ms wake should clamp it to `kLongestSpin`. After 300 punctual frames, each frame should stay close to the period and still sleep exactly once, and the stretch should be back at `kShortestSpin`.